The game's player-count field is spelled `numplayers`, all lowercase. Most other fields use camelCase, such as `categoryCursor`, `pendingKey` and `speechQueue`. The save-folder field `savedir` has the same flaw. The odd casing makes the code harder to read and search, and these names get typed in many places. Both fields should follow the camelCase convention everywhere they are used: in the engine, the click handlers, the seating logic and every test. No behaviour should change.

The `Game` struct exposes `numplayers`, and many places read and write it. `seatPlayers` and `choosePlayersAndSeats` use it to cap and cycle the computer seats. `YClick` and `Label3Click` set it or test it when a row or the status box is clicked. The test helpers `seat` and `totals` set it, as do the game-over, wait-space and click tests. The save/resume tests also carry a `numplayers` field in their `Position` struct and a `savedir` on the game. None of this is broken. It is only a naming inconsistency, so the fix is a plain rename to `numPlayers` and `saveDir` across the project, not a wrapper or accessor.

I am doing the rename across all files at once rather than adding an alias. Keeping the old name alongside the new one would leave two spellings for the same state, which is exactly the confusion I want to remove. Because the compiler rejects any leftover use of the old name, a full rename is easy to finish reliably. The test-local names are not forced by the compiler, but I am renaming them too for consistency: the `ClickCase` member, the `position()` parameter and the `ResumedTurnEnd` case field. `numplayersAfter` in `ClickCase` can stay for now, since it is only a local label. I will still look at the save-file code, because if a field name ever gets written to disk as text, the file format must not change.

There is nothing new to test. The existing tests stay as they are apart from the identifier, and they must keep passing with the same expectations. For example, after `YClick(4)` followed by a dice click, `numPlayers` must still be 4.